Folder walks list siblings in whatever order the file system returns them, so the output differs between machines and file systems and does not match what a user sees in a file manager. Siblings should come in natural order, for example "file2" before "file10", with files and folders mixed together. That makes walk results predictable and easy to read.

Today ReadFolderNames collects every entry from readdir, skipping "." and "..", closes the folder, and returns the names unsorted. The order therefore depends on the file system, for example hash order or creation order. It also leaks into every recursive walk, and the walk header comment even promises "no sorting". I want the names ordered the way a file manager shows them. So I sort the vector with NaturalLess from NaturalOrder.h right after closedir, before the names are returned. Sorting after closing keeps the rule that a walk's depth does not hold descriptors open. Sorting here, rather than in each walk, gives every caller the same order from one place. Files and folders stay mixed, with no folders-first grouping, and both comments have to say so.

The wrapping lambda just forwards to NaturalLess. For std::sort, NaturalLess probably has to be a strict weak ordering. I still need to check how it handles names that differ only in leading zeros or in case, because equal keys could make ties land in a different order from run to run. A test should create entries such as "a10", "a2", "B" and a subfolder. It should then assert the exact pre-order output, with a folder coming before its contents and numbers compared by value. It should also check that the result does not depend on creation order.